Typing in a list's search box sometimes fails to find rows that are plainly there. The typed text is lowercased in the application, while the database lowercases the column, and the two do not always agree. A dotted capital I, for example, becomes two characters in the application but one in the database, so a search for "İNCİ" misses "İnci Homes". Searches should match whatever the database considers the same text, whatever the case of the letters typed.

Today `likeFilter` trims the typed text, calls `toLower()` on it in Qt, escapes backslash, `%` and `_`, doubles apostrophes, and builds `LOWER(column) like '%text%' ESCAPE '\'`. The two sides of the comparison are folded by two different case mappings: Qt's on the pattern and the engine's on the column. That works for plain ASCII but breaks when they differ, such as with the dotted capital I. I could try to make the Qt side imitate the engine, but that means tracking every mapping difference. It is simpler to stop lowering in Qt, keep the typed case, and wrap the quoted pattern in the same `LOWER` that the column gets. Then one function folds both sides. Lowering does not touch `\`, `%`, `_` or the doubled apostrophe, so the escaping still holds inside the call.

Every test that checks a filter string exactly has to change. In this vendor test, the "quote in a name" row now expects `LOWER('%O''NEIL%')` with the typed capitals kept. The wildcard and contact rows get the same pattern wrapped in `LOWER(...)`, and the contact filter in `fieldChangeWaitsForTheText` changes the same way. The list-base tests should pin down the apostrophe doubling, the escaping, and a real search for a dotted capital I that finds its row.